A small PNG or TIFF can claim enormous dimensions. Because these formats are decoded whole, row by row, however far the photo is reduced, such a file is not refused and can keep the loader busy for many seconds. The cap on decoded pixels also only guides the choice of decode size and is never enforced. I want both refused up front as "too large", like an over-memory photo, with a message that no longer claims memory was the reason. Large baseline JPEGs whose reduced decode fits should still load.

Today `overBudget` only compares the bytes a decode needs against `PhotoLoader::maxDecodingBytes`. `maxDecodedPixels` exists, but only `decodeSize()` looks at it, to prefer a smaller step. So an extreme aspect ratio can still produce a decoded photo past it, as long as the byte estimate fits. For a streamed format the byte estimate in `readReduced` covers the decoder's holdings plus the reduced output. It says nothing about how many stored pixels must be walked to get there. A few-megabyte PNG claiming a huge canvas therefore passes and then grinds.

Rather than scattering separate checks at each call site, I make `overBudget` the one budget. It is over when the bytes exceed the limit, when the decoded size exceeds `maxDecodedPixels`, or when an optional stored size exceeds a new `maxStreamedPixels`. `readReduced` passes `fit.decoded` and `reader.size()`. The Qt path passes only `fit.decoded`, since Qt reads these formats its own way. The BMP header check in `readQtHeader` passes an empty decoded size, so only bytes count there. That assumes `pixels()` of an empty size stays under both limits, which I should confirm. I still need to check which readers reach `readReduced`. A baseline JPEG is meant to be accepted at any size when its reduced decode fits, so it must not end up held to the stored-pixel limit if it goes through that path.

Since the refusal can now come from pixels rather than memory, the user-facing `tooLarge` text drops the megabyte figure and just says the photo is too large, with its dimensions when known. `tooLarge` here still receives the byte limit, which is harmless. Tests should pin down that:
- a tiny PNG with a header claiming more than the streamed limit is refused as too large, not damaged;
- a decode over `maxDecodedPixels` is refused;
- a 200-megapixel JPEG still loads;
- the new messages read as intended.